In the results window's grading display, a scale's letter with a long figure after it (for example "D 106,0" or "G 1250,4") runs past the edge of its coloured panel and is cut off, so it reads "D 106,". The full letter and figure should always be readable inside the panel. Short texts should keep their designed size.

In ShowCalificacion, each graded scale's letter label gets its caption from r.TextoLetra, then its panel is coloured and positioned. Nothing looks at how wide that caption is, so at the designed font size a long figure pushes the label's right edge past the panel's width and the text is clipped. I'll shrink the font until the label's Left plus Width fits within the panel's Width. Each time I start from the design's pixel height: 24 for the last scale (index kNumEscalas - 1) and 16 for the others. If I started from the current font size instead, a short text shown after a long one would stay small. Pixels become points as (p*3+2)/4. I stop at 8 pixels, so a very long text may still be clipped. That is a deliberate floor for legibility.

This assumes the label autosizes, so that Width updates after SetSize. That still needs a look. A test should check three things. A short letter keeps the design size. "G 1250,4" ends up within the panel width. A short letter set after a long one returns to full size.